Platform start-up only detects and prints the processor. Game code that asks for the time before the main loop has no working tic clock, because nothing starts it. I_Init should also start the sound back end and the tic clock, still only on the first call. Engine restarts should not repeat any of this.

Today I_Init detects the CPU into the global CPU structure and prints the vendor line and the features on its first call. A later call does nothing. The header comment says only that. Nothing in start-up brings up SDL's timer subsystem or sets the I_GetTime function pointer, so the clock stays unset until some other code happens to set it. I will make I_Init start the sound back end and then the tic clock, with the clock last. All of it stays inside the existing first-call guard, so a restart does not re-initialise SDL or reset the clock. The header comment also needs updating. I am adding I_BaseTiccmd and a few no-op platform hooks to the header at the same time.

In the existing I_Init test, after the first call, I will assert that I_GetTime is non-null and that SDL_WasInit(SDL_INIT_TIMER) is non-zero. That test file then needs i_timer.h and SDL.h. The restart half of the test already checks that nothing is detected or printed again.